During start-up, the program sets a watch cursor and clears it again before any window has appeared. Each of those changes goes straight to the toolkit, which loads the desktop's animated watch cursor frame by frame for nothing. Start-up should not touch the real cursor until the event pump first runs. From then on the cursor should be correct.

Today `apply()` only checks that a `QApplication` exists. Every `set_cursor`, obscure or hide-over-main change therefore reaches the toolkit at once, even before any window is on screen. Start-up sets the watch and then clears it, so the toolkit loads the desktop's animated watch frames to no purpose. I'll keep the bookkeeping (`g_cursor`, `g_visible` and the rest) current at all times and only hold back the push to the toolkit. A `g_pump_ran` flag gates `apply()`. The pump calls a new `cursor_at_pump()` on each pass. The first call sets the flag and applies whatever cursor is current; later calls return at once.

Deferring at the call sites instead would scatter the knowledge into every caller. A flag inside the cursor module keeps it in one place. The new function needs a declaration in the header. `run_toolkit` and `wait_for_event` should call it before processing events. A test should check two things: a watch set and cleared before the first pump never reaches Qt, and the final cursor is applied on the first pass.